The command-line tool decides whether an operation failed by scraping error-level lines from the application log. Any unrelated error-level log line therefore counts as a failure, and a failure that is never logged is missed. A network printer is connected without its model or MAC address, unlike in the window. USB output may not have left before the tool reports success. A network settings form's answer is not waited for. Results should reflect what the device managers actually report. The tool should also wait, within limits, for pending writes and replies.

Today the CliTarget constructor connects to Logger::newLogMessage. Every line at Error level or above has its "[time] [LEVEL] " prefix stripped by messageOfLogLine and goes to noteError while an operation is being collected. This ties the tool's verdict to log formatting and to whoever happens to log at that level. It also means the CLI only sees failures that someone chose to log. The managers already have signals meant for this, sigOperationFailed and sigInputRefused on BaseDeviceManager. So I will drop the logger connection and connect those two signals to a renamed noteFailure. The serial errorOccurred and spooler printJobFailed hookups keep feeding the same collector. Renaming m_errors to m_failures follows from this: the list is now what the managers report, not log errors.

To connect those signals once, whatever the transport, manager construction comes out of the switch in open() and into a createManager that is idempotent. open() calls it first. The new TCP identify step also calls it, because it needs m_tcp before open(). createManager hooks the two failure signals right after construction. Kind::None returns early with no manager.

For TCP, open() currently calls connectDevice with an empty model and MAC. The window connects with what the search found. So identify runs testDeviceConnection for the one address and waits for sigTestConnectionResult matching that IP, bounded by IdentifyLimitMs. It stores the MAC and model, and open() passes them to connectDevice. The reachable flag is true when an answer came and either the test succeeded or a MAC or model was read. That lets the caller tell "printer answered but didn't identify itself" apart from "nothing there". On failure the error is the test's own message, falling back to the existing "连接主机ip: %1 失败" text. Non-TCP kinds return true right away with reachable false.

Draining has two new waits. First, on USB the builders' blocks are written on the USBPrinterController's writer thread. waitForBytesWritten on a stream does not cover that, so the tool could finish before the bytes are out. I find the controller as a direct child of m_usb and poll queuedWritesPending every UsbPollMs. I process events between sleeps, and I stop once the shared DrainLimitMs clock runs out. Second, a network settings form posts over HTTP and answers later. finishOperation therefore also waits for sigNetworkPostFinished when networkPostPending is true. The bound is NetworkPostLimitMs, the post's RequestTimeoutMs plus 2000. If nothing is pending it returns at once, so other operations are not slowed.

Elsewhere, option parsing moves out: takeOption and its allDigits/QDir handling go to a command-line class built on QCommandLineParser. The now-unused includes for Logger, QDir and QRegularExpression go, and QThread and USBPrinterController come in. answersStatus is removed from the header, so its callers need checking. The header's comments have to describe failures as manager signals rather than log lines.

Tests should pin down several things. An error-level log line during an operation no longer makes finishOperation return false. A sigOperationFailed or sigInputRefused emission does, and duplicates collapse to one entry. USB finishOperation returns only after the controller's queued writes are done, or after the limit. identify reports reachable with a message when only part of the identity came back, and open() uses the model and MAC it read.